The tests for the sound module dialog and the About box reach straight into the main window's public fields: the menu actions, the XG/GM buttons, the echo box, the master tuning panel, the raw HzMode value, and the transmitter's public DeviceId. Those internals are being made private, and the "その他" tab is only built the first time it is shown. The tests must keep checking the same behaviour through what stays reachable. They must also confirm that a tuning unit chosen before the tab exists still shows correctly once the tab appears. New files should carry an SPDX licence line.

Today every test in this file reaches its controls through members of ui::Form1. It triggers form->Hikei, form->Ongen and form->Vazyon. It reads form->Text1 and clicks form->Command1. It reads form->Master->MTun2 and Label3, ticks form->Check, and compares form->HzMode as a plain field. On the transmitter it reads the public DeviceId. Once Form1 drops those members and HzMode becomes a const getter, none of this compiles. The transmitter probably also keeps its device behind a Device() accessor now, and the test has to read it that way.

The simplest fix the code itself suggests is to add public getters for each control to Form1. I don't want to do that. It puts the same surface back that I'm trying to remove, just spelled differently. Every widget already carries an object name that matches the old member name: "Hikei", "Ongen", "Vazyon", "Text1", "Command1", "Master", "Check". So the tests can look each one up by type and name through a small helper in the test support directory. That keeps production code free of test-only accessors, and the names stay the contract the old comments already described ("named as the handlers and tests know them"). The main window layout test is moving to the same helper, so both files stay consistent.

The harder part is the master tuning panel. It lives on tab 1, "その他", and that tab is now built lazily. Looking up "Master" before the tab has been shown would find nothing. So each test that inspects the panel or the "Check" box must first make tab 1 current. The helper for that belongs next to the lookup helper. In tuningUnitShown I show the tab before reading MTun2. In tuningUnitCancelChangesNothingButStillRefreshes I show it before ticking Check, because the test depends on the tab sending at once. With Check ticked, the refresh still has to send the single master-tune SysEx it sends today.

Laziness also opens a real edge case. If the user changes the tuning unit in Form3 before the tab exists, nothing is there to refresh. When the tab is built later, it must read the current HzMode() and not a default. I'm adding a tabMade column to tuningUnitOkSwitchesAndStores. The existing four rows keep the old order: show the tab, open the dialog, check the result. Two new rows open the dialog first and only then build the tab. In both orders the stored Mtun value, HzMode(), MTun2's text ("440.000" or "+000.0") and Label3's unit ("Hz" or "ｾﾝﾄﾞ") must match. The port must also have seen no calls, since the tab does not send at once by default.

The sound module device test otherwise keeps its shape. It compares f.transmitter.Device() against DeviceChoice::Named("Synth B", 1) and checks Number() and Name() after a choice. The echo text after a right-button press and release, "90 3C 7F   (3バイト)" then "90 3C 00   (3バイト)", is now read through the named echo box. The last check, that clicking the named Command1 after device reordering still opens index 2, stays as it is. The About box checks only change how Vazyon is triggered.

Beyond this file, the main window test, the display/preview test, the Form1 header and the new named-child support header all change together. The display headers also move from midi/ to display/. I'll add the SPDX line here as well. Anything else that still touches Form1 members or DeviceId directly probably needs a look too.